Restoring a song in real time is slow. When a host restores a song, every phrase is stored in one call on the host's thread, and each phrase gets two passes rendered on the spot: the one it starts with and the one after. Only the first pass is needed before playback, so the restore should render just that one and leave the next pass to the render worker. Offline bounces should still render both passes at once.

Today `setSequence(slot, …)` prepares two renderings of the snapshot outside the locks, `first` and `second`. It calls `loadFull` with the first and `loadPending` with the second. That doubles the rendering cost of every phrase during a restore, and a restore replaces all phrases at once. The worker already renders every later pass, so it can render the second one too. I want a scope the caller opens around the restore. I'll make it an RAII guard on the manager that bumps a plain int counter, so nesting is harmless. Inside the scope, in real time, `setSequence` does only `loadFull(first)` and then calls `pendingNeeded(slot)`. The order matters: the full load drops any pending pass it finds, so the request has to come after it. Offline mode ignores the scope and keeps rendering both passes directly, so each pass of a bounce is drawn fresh. The counter is touched only on the message thread, so it needs no atomic.

The state-read code wraps its `phraseTreeSync.read` and `requestPhrase` in the scope. The test should run both modes under the scope. Offline, a pending rendering exists right away. In real time, one exists once the worker has finished. In both modes, two played passes must differ in velocity, which shows the worker's pass is a fresh draw and not a copy.